The bob list, TRBob parts, the bubble pool and the sperm swarm each keep a fixed array next to a count that has to be updated by hand (bobn, PartCount, BubbleCount, SpermCount). Every access needs a static_cast<size_t>, and TBobs creates and frees its bobs with raw new and delete. The count and the contents can drift apart, and a bad index is easy to miss. Each of these lists should know its own size, take plain int indexes from 1, and own what it holds. Limits, ordering and behaviour must stay as they are.

Today TBobs keeps bobarray as a fixed array of slot pointers and tracks bobn beside it. Add creates each TBob with new, writes it into the caller's slot and stores the slot at ++bobn. Delete scans 1..bobn for the slot, deletes the bob inside a try that logs and returns if an Exception is thrown, clears the slot, shifts the later entries down and decrements bobn. sortz reads bobn, and at the end it nulls the entry after the last place. The destructor deletes each bob and nulls both the slot and the array entry. The parts, bubble and sperm lists follow the same array-plus-counter pattern, and every index goes through static_cast<size_t>.

I want one 1-based list type that stores its own count and supports Add, Remove, Find and int indexing. TBobs then gets two lists. bobs_ owns each TBob through unique_ptr. bobarray keeps the slots in paint order, because sortz has to reorder the slots, not the owners. Add checks bobarray.Count() + 1 >= Places, adds to both lists and fills the slot. Delete finds the slot, returns if it is not there, drops the owning entry whose pointer matches *slot, clears the slot and removes it from bobarray. The destructor only has to clear the caller's slots, since the owning list frees the bobs. The try/catch around delete goes away. sortz takes bobn as a local from Count() and no longer needs the trailing null write. In TSchuss::Update the bound on CaughtIndex becomes Sperm.Count() instead of TSpermien::MaxSperm. The per-entry null test can go because the swarm now owns its sperm, and callers that want a raw pointer use .get().

The edge cases. Deleting a slot that is not in the list changes nothing. An Add past the limit throws and leaves both the count and the slot untouched. After Delete, the freed place past the end must still read as nullptr, because the test checks bobarray[3] against nullptr, so the list's indexing has to allow that, probably by keeping its backing storage. Parts added through TRBob register with Bobs and have to leave with their owner.

The tests drop bobn, PartCount, BubbleCount and SpermCount and read Count() from the lists instead. They should pin down:
- Delete keeps the order and clears the caller's slot.
- Overruns throw at the same limits for bobs and for the 50 parts, with counts unchanged.
- bobarray[50] still points at the last part's bob.
- Sorting stays stable by layer, then depth.
- The bob count returns to 0 once a TRBob is destroyed.